Our shared walk over a JPEG's segments reads a length after every marker, even after a restart marker or TEM, which carry none. A stray one before the first scan throws the walk off, so the size, the short-scan check and anything else built on it can go wrong where libjpeg would read the file fine. The metadata reader keeps its own loop for this reason. Reading a JPEG header also walks the file twice, once for the frame size and once for the short-scan check. One walk should answer both, and bare markers should be read as libjpeg reads them.

At the moment `walkWith` takes every marker that is not a fill byte and reads its two length bytes from `head[2]` and `head[3]`. It then sets `bytes` to the whole head. For RST0 to RST7 and TEM those two bytes belong to the next marker, so `end()` lands in the wrong place and the walk either stops or wanders off. The header reader's `jpegSize` makes two passes: a `walk` that stops at the first frame to take its `frameSize()`, then `firstScanTooShort`, which walks the file again. That means two runs of header reads from disk for every JPEG whose frame header gives a valid size. Separately, `jpegHeadLength` in the metadata code keeps its own marker loop only because it has to skip bare markers, and the shared walker cannot.

I'll add `isBare()` to `Segment`, true for marker 0x01 and for 0xd0 through 0xd7. When it is true, the walker sets the length to 0 and narrows `bytes` to the two marker bytes, so `end()` is `at + 2` and the walk goes on at the next marker. I'm changing the walker itself, not adding a skip in each visitor. That way every caller gets the libjpeg reading, and `jpegHeadLength` can drop its loop and use `walk`. There, the `length < 2` test has to exclude bare segments, because their 0 is honest. The head view should hold at least two bytes whenever a marker is recognised, but `first(2)` on a shorter view would be wrong, so I'll probably check that `headAt` guarantees it.

For the double walk, I'll turn `tooShort` into `headOf`, which returns a `Head` holding the first frame's size and the `scanTooShort` verdict. It takes the size only from the first frame it meets, as the old stop-at-first-frame walk did, and sets `scanTooShort` at the first scan as before. I'll expose `head` for memory and for a file, keep `firstScanTooShort(QByteArrayView)` as a thin wrapper, and drop the file overload, since `jpegSize` was its only user. `jpegSize` then becomes one call: an invalid size when the scan is too short, otherwise the size from the header, which is already invalid when the header is short. Other callers of the removed overload still need a check.

Tests should cover a restart marker and a TEM placed before the frame header. In each case the walk should still reach the frame and the scan, `length` should be 0, `bytes` should be two bytes long, and `head` should report the right size. Two frame headers should report the first one's size. A truncated scan should still be flagged through `head` for both memory and a file. `jpegHeadLength` should return the same values as before, including asking for more bytes when the data ends inside the header.